Today, copying between two open files goes through two doors. The general range copy keeps track of whether the kernel can do the work and falls back to a buffer. But the movie writer also calls the kernel copy directly for a run's shared blocks, and then turns kernel copying off itself. That duplicates the rule about when kernel copying stops for good, and the two paths can drift apart. Callers should have one way to copy a range, including a "kernel or nothing" mode for block-aligned runs. Open files should also be able to report what kind of storage holds them, as a hint for how to read them.

Right now `copyBetween` is a free function declared in this header. Any caller can reach the kernel copy through it and bypass `CopyRoad`. The movie writer's `moveRun` does exactly that for a run's whole blocks. On `CopyOutcome::Unsupported`, `addRun` then sets `movie.road.kernel = false` by hand. `copyRange` already owns that decision for every other copy, so the rule "off for good once the system says it cannot" lives in two places. Every caller of the raw function would have to remember it.

I want `copyRange` to be the only way in. `copyBetween` becomes a private static member of `File`, and `copyRange` is made a friend so it can still call it. The friend declaration needs `RangeCopy`, `CopyRoad` and `CopyBuffer` to be known before `File`, so those three move above the struct. `copyRoadInto` and `copyRange` stay where they are.

The movie writer's case does not fit `copyRange` as it stands. `copyRange` falls back to a buffer, and for a shared run that is wrong. The run's range was cut at the target's blocks precisely so that the file system shares them. Pushing those bytes through memory would quietly undo that, and would also read frames the scan meant never to read. So `CopyBuffer` gains a `none` flag, with a small `noCopyBuffer()` helper to build it. In that mode the range is one kernel copy or nothing. If the kernel does not copy it whole, nothing can tell a read error from a write error, so the copy ends `WriteFailed`, and the target may hold part of the range. Either way, if the system cannot copy between the files at all, the road leaves the kernel. That is the bookkeeping `addRun` can then drop. Its caller only needs a yes or no, which `moveRun` becomes. The cases to watch are a road whose `kernel` is already false on entry with no buffer, and an Unsupported answer. Neither may touch the buffer path, and `bufferedBytes` must stay untouched. The full documentation of `copyBetween` now sits next to its private declaration and records that only `copyRange` calls it.

Separately, the read planning on the scan side wants to know what holds a file. So `File` gets `storageClass()`, declared through `platform/storage.h`. Its comment makes clear it is a hint in the same spirit as prefetch: it may change how a file is read, never what is found in it. A closed file answers Unknown. The system-level query behind it still needs a look on each platform.

The fault-injection declarations (`FaultOp`, `FaultPlan`, `setFaultPlan`, `faultHits` and the rest) do not belong in this header. They move out, probably into `platform/testing.h`, which this header already includes. The kernel-copy, sharing and temporary-road switches are likewise read through accessors there rather than through file-local globals. The `Probe` and `Copy` fault sites must keep compiling against the new location.

Tests should pin down several things. A run copied with no buffer never takes the buffered path. An injected `Copy` fault on such a run gives `WriteFailed`, and the movie forgets the sample. An Unsupported answer turns `road.kernel` off, so later runs take the copying path without the movie writer setting the flag itself. The ordinary buffered `copyRange` behaves as before. `storageClass()` on an unopened file reports Unknown.